The conversion from a local date-time value to a time_t is written out by hand in several places: setting a file's date, the unknown-time marker, the local "now", and a test helper. This duplication invites drift. The wanted outcome is one shared, tested clock routine that every caller uses.

Today SetFileDate decodes the TDateTime into year, month, day, hour, minute and second, fills a std::tm with tm_isdst = -1, and calls std::mktime. The file that builds UnknownTimeMarker and LocalNow has its own LocalTime helper that does the same, and a conversion test has a Local helper that repeats it again. All three copies drop milliseconds and let mktime decide DST. I want one function next to Now() in the clock module, declared in its header with <ctime> included. It takes a TDateTime and returns whole seconds, or -1 when mktime cannot represent the moment. SetFileDate keeps its check against -1.

I am putting it in the clock module instead of promoting the file-local LocalTime because LocalTime takes separate integer fields. Callers holding a TDateTime would still have to decode it first. The other copies should then call the new function, and the old LocalTime should go. A test should decode a few sample values, including 1971-01-01 01:01:01.999 and 23:59:59. It should convert them, read the result back with localtime_r, and check that the date and the hour, minute and second match, which shows the fraction of a second is dropped.